On most desktops the windows do not come out in the small sans-serif face their fixed layouts were drawn for. The main and secondary windows take whatever font the desktop supplies, and the help viewer asks for MS Sans Serif by point size, so the result changes with the machine and its resolution. Text then spills out of its controls. Lists grow horizontal scroll bars, the ten high scores don't all fit, the credits re-wrap, and piece and mode descriptions overflow. Every window should use one fixed small sans-serif face at a known pixel size, so every text shows whole in its control.

The main window (FMain) and the secondary windows built on SecondaryWindow never set a font, so they inherit the application default, which depends on the desktop. The help viewer has its own windowFont() that lists MS Sans Serif, Liberation Sans, Arial and DejaVu Sans and asks for 8.25 points. The credits box Text1 asks for MS Sans Serif at 9.75 points. The geometry of every control is fixed from the layout, and the AreasLieOverTheirPieces test pins sizes such as 251×300 and 360×360. So any face wider or taller than the intended one overflows its control, and enlarging controls is not an option.

There are two causes. MS Sans Serif is usually absent outside Windows, so the fallback family varies from machine to machine. And a point size turns into a different pixel size at any resolution other than 96 dpi. Keeping the family list is not enough, because each fallback has its own metrics. I will name a single face, Liberation Sans, and size it in pixels: 11 for ordinary text (8.25 pt at 96 dpi) and 13 for the credits (9.75 pt). That fixes the metrics. Setting the font on FMain and on SecondaryWindow lets child widgets inherit it, so I don't have to touch each control. Text1 keeps its own larger size through windowFont(13), which means the main window's helper needs a pixel-size argument, probably defaulting to 11.

The credits need their own fix. Text1 wraps at the widget width, and some "Special Thanks" lines are too long for it at the new size, so Qt would re-wrap them and break the hand-made line breaks. I will shorten those lines rather than turn wrapping off, since turning it off would bring back a horizontal scroll bar.

If Liberation Sans is missing, Qt silently substitutes another face. So the tests check QFontInfo's family and pixel size, not just the requested QFont. That makes a missing font fail loudly instead of showing up as odd overflows. The pixel-size checks also catch any accidental return to point sizes.

The main-window test shows the window and opens the first panel. For every mode in tMode it checks that each tLevels item's left edge plus its text advance stays within the viewport width, that the horizontal scroll bar maximum is 0, and that tModeDesc's heightForWidth fits its height. For combos I allow about 30 pixels for the arrow and frame. Then it checks the panels one at a time:
- The high-score list must hold exactly 10 entries, have a vertical scroll bar maximum of 0, and leave room for ten rows at sizeHintForRow.
- Every credits block must lay out in exactly one line.
- The theme combo, the songs list and the bands list must show whole.
- The store's bank label must fit "999" and each purchase count must fit "99".

The other tests follow the same pattern. For the pieces window, all 18 pClick indices must leave pieceDesc with no scroll range in either direction. For the help viewer, every topic must fit the list's viewport in both width and height. Its windowFont() becomes Liberation Sans at 11 pixels with the same style hint. Other callers of a font helper, if there are any, still need checking so that nothing keeps asking for point sizes.